The `frame` and `platform` include folders mix unrelated concerns. Application-central headers (log categories, the central module, transfer messages, working folders, result codes, housekeeping folder) sit beside generic framework code. Platform headers form one flat pile. The layout should make ownership and area obvious, and every source file must still build.

This file currently pulls `log_categories.h`, `mdl_central.h`, `transfer_messages.h` and `working_folders.h` from `frame/`, next to truly generic headers such as `automation_error.h`, `text.h` and `trap.h`. It pulls `http_request.h`, `paths.h` and `services.h` from a flat `platform/` folder. The application-level headers move into a `central/` folder, and platform headers go into subfolders by area: `net/` for HTTP, `files/` for paths and settings, `os/` for services, dialogs and ABI, `crypto/` for the password cipher, and `print/` for the spooler. So this file's includes have to follow.

I keep the generic `frame/` headers where they are and only rewrite paths. No code in the file changes, and I add no forwarding headers at the old locations, because stale paths should fail loudly. The same rewrite applies across readers, transfer, printing, CLI, sim and test sources, and the build's include directories probably need a check. The real test is a clean full build plus the existing test suite. Behaviour should be unchanged.